The native extension's memory module still stubs out rebuild, check and sync, so Python callers get a not-implemented error. Each should take a repository root and a database path, run the engine's index operation, and return its results as plain Python tuples.

Right now kMemoryFunctions registers memory_rebuild, memory_check and memory_sync through VORLEN_PENDING, which probably routes them to bindings::not_implemented. The engine already has rebuild_memory_index, check_memory and sync_memory_index. What's missing is the binding layer: argument parsing, conversion of the result and the registration entry. All three share the same shape, two paths in and an expected-like result out. So rather than three near-copies I write one tree_and_database template. It extracts both arguments with extract_arguments, converts them with to_path and runs the engine under without_gil, because rebuild and sync touch the filesystem and can take a while. It maps an error through memory_index_error and converts the value with the GIL held.

The table entries then become FunctionSpec{signature, function}, matching the vectorcall form memory_query probably uses. The *_signature objects still need a look in the signatures header. Conversion needs new helpers. For check, an absent counts value becomes None, and a diagnostic's line and column may also be None. Tests should pin the tuple lengths and field order, the None cases, and that a non-path argument is rejected.